The JSON reader's error messages can be as large as the input. An unknown field name, a floating-point value or a string value is quoted in full, and a parse failure builds a quotation of the failing token, which can run to the whole text. Building that can take as long as the text is big. Messages should quote only a short excerpt, cut cleanly at a character boundary and marked where they were cut. A separate problem: a NUL byte between tokens silently ends the input, so trailing bytes after it are ignored. It should be refused, with its position, like any other stray byte.

Today `Reader::parse` calls `Json::sax_parse` on the raw pointer range. When counting, it wraps the pointers in `ByteReader`, an input iterator that bumps `consumed_` on every increment. The messages built around values are unbounded. `append_unexpected` appends `*v.raw` whole for a float and runs `append_debug_quoted` over the whole string. `Reader::member` appends the whole unknown name for a strict record. Failures inside the parser are a separate matter. `Reader::parse_error` ignores its `last_token`, but the parser builds that token string before calling it, and the lexer's token can span everything from the last string or number begun. So even an unused quotation costs work proportional to the text.

The NUL problem comes from the lexer treating a NUL at the start of a token as end of input. As a result, "1" followed by a NUL and then anything is accepted as just "1". A NUL inside a string is a different case: the lexer already refuses it as an unescaped control character, which is what I want.

I can't shorten the parser's quotation from inside `parse_error`, because by then it has already been built. The hook has to be the lexer's `get_token_string`. That member can be explicitly specialized, but only for a lexer over an input type I own. So I'm replacing the iterator with my own input adapter, `TextInput`, which has `char_type` and `get_character`, and I'm driving `nlohmann::detail::parser<Json, TextInput>` directly. This reaches into the library's detail namespace, which is the cost of this approach. The specialization has to sit at global scope after `TextInput` and before `parse` instantiates the lexer, so I'll close and reopen our namespace around it.

The same adapter handles NUL. It tracks whether it is inside a string, honouring backslash escapes. Up to the first failure the parser consumes every byte exactly once and in order, so this tracking follows the lexer's own view. Outside a string, a zero byte is handed out as 0x100, an int_type value no real byte can take. The lexer then rejects it as an unexpected character at its actual position, and it stores it back into the token as char 0. Inside a string the zero passes through unchanged. The counter becomes optional, null when not counting, so both modes share one path. The `<iterator>` include can go.

For the excerpts I'm putting a shared limit, `kExcerptBytes` (64), in the text utilities. `append_excerpt` keeps the head of a raw text and backs off split UTF-8 continuation bytes before adding "...". `append_debug_excerpt` stops escaping once the escaped output would exceed the limit and adds "..." inside the closing quote. The lexer's token needs the opposite side, because the failure is at its end. `token_excerpt` keeps the tail within 64 bytes, counting each control byte as the 8 bytes of its "<U+00XX>" form. It then skips forward past continuation bytes to a character boundary and adds a leading "...". The reader's header comment should state both rules.

Tests should pin the following. A NUL between tokens, for example after a complete value, fails with the position of the NUL rather than being accepted. A NUL inside a string still fails as a control character. Escaped quotes inside strings don't confuse the string tracking, so a NUL after such a string is still caught. Long unknown field names, long floats and long string values produce messages of bounded length ending in "...". A long bad token produces a parse error whose cost and size don't grow with the input. A cut inside a multibyte character never leaves a partial character. Counting and non-counting parses agree on their results.